Two gaps on the manifest screen. A manifest number typed longer than the field takes is not reliably handled on save. It should be cut to its first six characters and stored that way. When making a trip sheet fails partway, the user is not clearly told, and the manifest may be left looking transferred or half-written. Instead, a "Transfer Failed" message should appear, and nothing should be written. The manifest should stay unlocked with its Trip Sheet button still usable. A later successful transfer should take the next number rather than reusing the failed one's.

The save path already checks its rules in order and writes nothing on refusal, and quoted references such as O'B save correctly. What it probably does not do is clamp an overlong reference. A ten-character entry like ABCDEFGHIJ should end up stored as ABCDEF in VXRLTL50, the same six characters the field allows. I would rather truncate at save time than refuse the entry, because the field's width is the real limit and users expect the same cut that typing into a fixed-width field gives. The test saves ABCDEFGHIJ and counts rows whose REFERENCE is exactly ABCDEF. The renumber-to-a-taken-reference check that follows has to keep working afterwards.

The trip sheet flow confirms with "Transfer this manifest to Trip Sheets?", writes the trip rows, marks the manifest transferred, and locks fields such as Tractor. On success it reports "Trip Sheet : N was Created". If an insert into VXRTR11 fails midway, the VXRTR01 header may already be written and the manifest may be flagged. The work needs to run as one unit. On any statement failure it rolls back and shows a "Transfer Failed" box. TRANSFERED then stays 0 and PRONUM stays empty, and the Trip Sheet button stays enabled.

The numbering is a deliberate choice. The failed attempt has probably already drawn a trip sheet number, and that draw should not be undone. The next success should get the following number, 701 in the test, and not reuse the failed one. A number that was handed out and then reissued is worse than a gap. So the allocation sits outside the rolled-back work, or is at least committed on its own. I still need to check how the counter is kept so the rollback does not rewind it.

The test injects a FailStatement fault on "INSERT INTO VXRTR11", scripts both boxes and presses Trip Sheet. It then clears the fault and checks that no scripted box is left pending. It asserts VXRTR01 is empty, the manifest reads "0|", and the button is enabled. Finally it transfers again and expects PRONUMBER 701 with the matching Created message.